A line comment continuing a trailing comment on the line below is only joined to it when it sits in exactly the same column, whether counted in characters or as displayed. When the author misaligns it by a column or two, for example "int a; // x" followed by "// y" one column off, the formatter treats "// y" as a separate comment before the next item and breaks the block apart. Near-misses like this should still be recognised as continuations when they clearly sit right of the code that follows. The formatted block should then line up under the first comment.

In `place`, a line comment one line below a joinable trailing comment joins it only if `head.column == c.column` or `head.display == c.display`. Anything else falls through and becomes a comment of its own, attached before the next item. A continuation typed one or two columns off is the common case this misses. Then, in `Comments::group`, every joined line is indented by its own `display`. So even if I loosened the join, a sloppy column would be kept as it was typed rather than corrected.

I'll pull the test into a `continues` lambda. It keeps the exact-match cases and adds a tolerance of up to four columns (`SLIP`). A loose tolerance alone would be wrong, though. A comment at the indentation of the next line of code is meant to stand before that code, and the existing test "another column stands before the next item" has to keep passing. So a slipped comment joins only when the next token exists, begins its own line (`written::starts_line`), and the comment's column lies more than `SLIP` characters right of where that token starts. A comment near the code's indentation therefore never joins. Comparing characters against `at.at(...).chars` keeps this consistent with `c.column`. If there is no next token, only the exact match counts.

In `group`, each line after the first should be indented by `first.display`, so the block comes out aligned under the first comment. The exact-match and tab cases already share the head's display column, so I expect them to render the same as before. The tests should pin down three things. First, a comment a slip off and right of the code joins as "after VAR_DECL 1/1 joined". Second, the joined, slipped block renders as `Verbatim(// x | 9:// y)`, the same as the aligned case. Third, the existing case of a comment near the indentation still stays before the next item.